The step that turns a generated image into a palette image when it is opaque and has few enough colours is slower and clumsier than it needs to be. The colour-counting helper searches a plain list once per pixel. It also signals "too many colours" by handing back an unsorted list longer than the limit, which the caller must check against the same number. I want the output to stay exactly the same: the same colour tables, indices, Mono or Indexed8 choice and pass-through cases. The counting should be quicker, and its result should not be open to misreading.

Today `Compact` returns the image untouched if it has an alpha channel. Otherwise it calls `DistinctColours(image, 256)`. That function walks every pixel and runs `std::find` over a growing vector, so each pixel can cost up to a few hundred comparisons. As soon as the vector passes the limit it returns early, unsorted. Only at the end does it sort. The caller then repeats the `> 256` test to tell the two outcomes apart. The limit lives in two places, and the oversized, unsorted vector is a trap for any future caller that forgets the check.

I'll replace it with a helper that collects into a `std::set<QRgb>` and returns an optional vector. It gives back nothing once the set grows past 256, and otherwise the colours in ascending order. A set gives logarithmic inserts and keeps the ascending order for free, which `std::lower_bound` and the colour table both rely on. An unordered set would need a sort afterwards. Gathering every pixel and then running sort plus unique would lose the early exit on photographic-looking images. The alpha test can fold into the same optional, so `Compact` has a single "give up" path. The limit then sits in one constant inside the helper.

The boundaries must stay exactly as they are. Exactly 256 colours still yields a palette, and a 257th bails out. Two or fewer colours still picks `Format_Mono`. Ordering of `QRgb` in the set matches the old `std::sort` ascending order, so index numbering is unchanged. A test should check each of these: 256 versus 257 colours, a one- or two-colour image becoming Mono with the same table, an alpha image coming back unchanged, and the pixel values of an indexed result matching the source.